In this test fixture, seeding the two loss-notice lines (WS with qty 1 and DR with qty 2) for the freshly created notice goes through the full recordset machinery: an impossible filter query, an empty recordset, two addNew rows, then Update. That is heavy and couples the setup to the table object's behaviour. The setup should be a plain, direct insert of the two rows, so the test depends only on the data it needs.

Right now the fixture builds an IRsTable for g_enolline and calls get_rs with a filter that can never match (guid = 'A' and guid <> 'A'), only to get an empty Recordset to append to. It then adds one row per (opentype, qty) pair, sets nolguid, poscode "F" and sidecode "L", and calls Update. All of that exists just to put two known rows in place. It pulls the table object's load and save logic into a setup step that should be trivial, and it makes the test harder to read.

I'll replace it with one parameterised INSERT through sql::exec, against the db() of transport::StagingDatabase::open(connection_). The statement inserts both rows with their literal values and passes guid twice as bound parameters. The last argument, u"test", is probably a context label, though I should check its meaning in sql::exec. I use bound parameters instead of splicing guid into the string, matching how sql::exec expects values. The enol header stays on the object path, so guid still comes from it after Update. I also need to confirm that StagingDatabase reaches the same database the recordset wrote to, so the later queue() processing still sees both lines with their opentypes and quantities.